A sparse tar member can declare an absurd real size, such as 2^62 bytes, and the reader currently accepts its map as valid. Such members should be reported as damaged. Callers sum sizes with the real size, so a huge declared size risks overflowing that arithmetic.

Today SparseMapFits only rejects a negative realSize. It then walks the segments, checking that they are in order, apart and within the file, and that their lengths add up to the stored data. Nothing limits how large realSize itself may be. An empty map with stored data of zero therefore passes for any non-negative size, even one near the top of qint64. Code further on adds sizes to this value, so a bogus header could push those sums past the range of qint64.

I prefer one upper bound in the validity check that every sparse format probably already goes through, rather than overflow guards at each caller. I'll set the limit at 1LL << 60, an exbibyte. No real file comes near that, and it leaves room for callers to add sizes without overflowing. The test feeds a GNU member with a 1LL << 62 size and an empty map and expects it to read as "damaged".